When a program uses the rich edit component without assigning its own popup menu, right-clicking a selected embedded object shows only the control's plain menu: undo, redo, clipboard, select all. The object's "<type> Properties" entry is missing, although programs that assign a menu get it. Without an assigned menu the same entry should appear at the end of the built-in menu, set off by a separator, and it should open the object properties dialog. It should not appear when text is selected or when the automatic verb menu is switched off.

Today PopupMenu() checks for autoVerbMenu_ and for a single selected object (selectionType() == re::SEL_OBJECT). It then reads the character format at the end of the selection and builds the "%1 Properties" caption from ObjectTypeName. It adds that item only to a copy of an assigned, non-empty popupMenu_. With no assigned menu the right-click falls through to the base control's contextMenuEntries(), which knows nothing about objects. So the properties entry never shows up there.

I'll move the test and the caption building into a private helper. It returns the caption, or an empty string when no entry should be offered. PopupMenu() then uses the helper instead of doing the work inline. The base class's contextMenuEntries() needs to become virtual so TReCustomRichEdit can override it. The override takes the base entries and, when the caption is not empty, appends an empty entry as the separator and then the properties entry, whose action calls ObjectPropertiesDialog(). I prefer this to building a QMenu in contextMenuEvent. The presenter hook stays the single route for the built-in menu, so a program's own presenter sees the extra entry as well.

A test should install a presenter, send a real QContextMenuEvent to the viewport, and check three things. With the object selected, the last caption is "Paint.Picture Properties" and the entry before it is blank. Running that entry opens the dialog. With text selected, or with SetAutoVerbMenu(false), the menu ends exactly as the plain control's menu does.